The GUI tests spawn helper programs such as openbox and xlogo and open X connections in several places, each time with its own hand-written copy of the posix_spawn, kill and waitpid code and its own copy of the quiet X error handler. The copies have to be kept in step by hand, and any fix made to one is easily missed in the others. I want one shared way to run a background program for the length of a test and one shared way to open and close a display, so helpers and fixtures stop repeating it. Test behaviour must stay the same.

Right now the WindowManager constructor builds the argument array for "openbox --sm-disable" itself. It sends stdout and stderr to /dev/null through posix_spawn file actions, stores the child's pid, and then waits for the root window to name a manager and for a probe window to be taken in. The destructor sends SIGTERM, waits on the pid, and then waits for the name to disappear. Each of rootNamesAWindowManager and takesNewWindowsIn installs its own ignoreXError and does XSync plus XCloseDisplay by hand. The program-run file has the same handler, an openDisplay and a closeDisplay in an anonymous namespace, and the test file has an OtherWindow class that spawns xlogo with nearly the same code.

I plan to move both concerns into shared pieces. The display pair goes into an XDisplay.h header that every caller includes. Spawning goes into a BackgroundProgram, probably a class that starts the program when built and can report started() and stop() it. WindowManager then holds an openbox member and loses its pid. I'm choosing a member over a spawn helper that returns a pid because the member's lifetime already matches the manager's: it is started before the constructor body runs, and it can be stopped before the destructor waits for the name to go. I still need to check that the member is set up to silence both output streams as before, while xlogo's old code only silenced stderr.

There are some edge cases. If openbox fails to spawn, ready has to be false without waiting out the 120-second polls, so started() goes first in the && chain. The destructor returns early in that same case, as the pid < 0 check did. Because ready already requires started(), managing() can drop its separate pid test. In waitUntilChooserReturns I'll open one connection around the whole eventually loop instead of one per poll; a failed open now returns false at once rather than being retried. The duplicated SetUp in LeavingTheRowUnderAWindowManager and TypingAfterAnotherWindow becomes a WithAWindowManager template over the base fixture. Whatever used OtherWindow presumably moves to the shared program class too, which still needs a look.

The existing suites are the check. The window-manager fixtures should still assert managing() in SetUp, and after each one the next test should find the root without a manager. The activation cases should still see an xlogo window to switch to. The build also needs the new header and source wired into the test target.